The serial port wrapper still carries its inherited names. The transfer calls are WriteBuf and ReadBuf, and the port number is PortNum. The link layer that sits on top of the port, and the test doubles that stand in for it, now use lower-camel names, so the port adapter ends up mapping between two naming styles. The port's public transfer calls and its port-number accessor should follow the same convention as the link layer. Their behaviour should not change at all, including timeouts, error texts and the closed-port checks.

The port class exposes WriteBuf and ReadBuf for transfers and PortNum as the getter. The settings struct it wraps also keeps a PortNum field. That field feeds DevicePath, through the resolver and through FormatDeviceName. It also feeds the InvalidPort and CantOpen errors thrown from Open, and the comparison in SetPortNum that decides whether to call RejectWhenOpen. The link interface implemented by the adapter and the benchmark's fake port is moving to open, close, isOpen, portNumber, write and read. The port should match, so the adapter becomes a plain one-to-one forward.

I rename the transfer calls to write and read, and the getter to portNumber. The settings field also becomes portNumber so the getter and the stored value share one name. That means every use of the field in this file changes: the resolver call, FormatDeviceName, the three error throws and SetPortNum. I leave SetPortNum, Open, Close and IsOpen under their current names here. Renaming them would spread further without much gain, and the adapter already maps its own open, close and isOpen onto them. The bodies of write and read stay exactly as they are. The closed-port checks that raise with kBadHandle stay in place, as do the timeout behaviour and the BusyScope marking.

The header comments that mention WriteBuf, ReadBuf and PortNum need updating, and so do the test helpers and assertions. Everything else that builds the settings struct or calls the old names has to be changed too, and I still need to search the project for those callers. The existing tests should keep pinning behaviour under the new names. A closed port must still fail a write with "Write error (9), Bad file descriptor" and fail a read with SerialPortError. portNumber must report 1, then 2 after Close and SetPortNum(2). SetPortNum(2) on an open port must still raise "Can't perform this operation when port is open".